When an archive backup is stopped because the launcher process ends, its half-built staging folder stays behind in the backup folder indefinitely. Those leftovers clutter the user's backup location and waste space. On the next start, such abandoned staging folders should be cleaned up.

At startup, RemoveSaveLeftovers clears the temporary files that a killed save leaves beside the settings file, the icon store and the backup settings file. It does nothing about archive backups. Now that closing the launcher ends the backup workers mid-run, an archive backup cut off that way leaves its staging folder inside the backup folder, and nothing ever removes it. The startup cleanup is the natural place for this, alongside the existing save leftovers. I read the backup folders the user has configured through StoredBackupFolders, using a ProfileReader on BackupSettingsPath, and hand them to RemoveArchiveLeftovers.

I scan only folders recorded in the settings and never guess at locations. A folder that no longer exists, or a settings file that is missing, must be handled quietly, which still needs checking. A test should leave a staging folder in a configured backup folder and confirm that startup removes it while finished archives and unrelated files stay.